Connection::insertRows has to handle more rows than one bulk statement can take, and nothing shows what happens then. It must still act as a single write. If one row is refused, none of the call's rows may stay behind. An ordinary transaction should stay usable afterwards. A Bulk transaction is left for the caller to roll back. When nothing is refused, every row must be written, with or without a surrounding transaction. The import now stores its work copy in 500-line batches through insertRows and falls back to row-by-row storing on a refusal, so it depends on this all-or-nothing behaviour on both backends.

The insertRows tests so far cover value kinds and an unknown column. Every call in them fits in one statement. The import now sends whole batches of work-copy lines through insertRows inside a Bulk transaction, where it used to use execBatch with a prepared insert. When that batch fails, it rebuilds the single-row insert SQL and stores the lines one by one, each in its own transaction. That fallback is only correct if a failed call leaves nothing behind. Once the rows exceed the per-statement limit (kBulkInsertRows), the call runs as several statements. An early part could already be in the table when a later part is refused, and that case is what I need to pin down.

I want a connection-level test that runs on both backends through the existing parameterised fixture. It uses a small table, Parts, with a VarChar key PartNo and a Name. I build twice the per-statement limit plus seven rows. That gives two full parts and a short last part, so both the chunk boundary and the remainder are exercised. For the refused case I copy the rows and give the last one the first row's key. The conflict then comes from a row written by an earlier part, not from a clash inside a single statement. That is the hardest case: the first part has to be undone even though it succeeded.

I loop over three surroundings: no transaction, an Ordinary one and a Bulk one. The refused call is only tried inside a transaction, since the behaviour I am asserting is defined there. In both modes I expect false, a non-empty lastError, and transactionDepth still 1, so the call does not close the caller's transaction. For Ordinary I also expect a count of zero. The transaction must then go on: a one-row insertRows succeeds, the commit succeeds, and exactly that one row is there. That shows the partial work was rolled back inside the transaction and the transaction itself was not killed. For Bulk I only roll back and check that the table is empty, because a Bulk level is allowed to be spoiled.

Next comes the successful path in each surrounding. I insert all rows, check that rowsAffected equals the full row count (summed over the parts, not just the last statement), commit when a transaction was opened, and check the count. I also read back the Name of the last row. It sits in the short final part, so a dropped remainder would show up there. A DELETE between rounds keeps them independent.

If this test fails, insertRows itself probably needs work, most likely a savepoint or similar around the parts when the call runs inside an ordinary transaction, and summing of affected rows. I still need to check how it handles a refusal outside any transaction. I am not asserting that case here, and the comment above the test only promises full writes outside a transaction, not an undo of partial ones.